Several tests check that reading a large file stays under a time limit and a peak-memory budget. Each one copies the same getrusage and timer setup around the call it measures. That setup should live in one place, so the limits are expressed the same way everywhere and new tests can check cost without pasting it again.

Three tests repeat the same boilerplate. One covers multiple-bet reading, one covers the print dialog's huge-file refusal, and one covers the ASD near-size-limit import. Each reads getrusage into `antes`, starts a QElapsedTimer, does the work, reads the elapsed milliseconds, reads getrusage into `despues`, and then compares `despues.ru_maxrss - antes.ru_maxrss` in KB. Each test also includes sys/resource.h itself. I'll add a shared helper to the test support code. It takes the work as a `std::function<void()>` and returns a small struct holding milliseconds and the peak rise in KB. The helper sits next to `DanarCopia`, and the support file is free of Qt. For that reason I time with `std::chrono::steady_clock` rather than QElapsedTimer. Callers assign their result through a captured reference inside the lambda.

ru_maxrss is a high-water mark, so the difference only counts growth above the earlier peak. If the peak was already higher, the result is zero. The header comment should say so, so that nobody reads it as memory used. The unit is KB on Linux. After the change, each test drops its own sys/resource.h include, and the print-dialog test drops QElapsedTimer and includes the support header. The existing limits of 3000 ms, 2000 ms, 100 MB and 300 MB must stay the same.